The walking preview reads its eye height and body radius from the settings. If a value stored there is unusable, such as a word in place of a number or a number far out of range, the user is never told. The walk should still start using the default for that value (150 for eye height, 100 for body radius). When the walk begins, the user should get one message for each bad value. Each message names the setting, quotes the bad text, says where it came from and what range is accepted, and states the default used. Otherwise a typo in the settings quietly changes how walking behaves.

Today a bad stored walk value is probably dropped or clamped without any notice. The walk tests check defaults, moves and the console look's counts: eye at -150, start at x 300, status "Walking on floor 0, height 0". None of them covers a bad settings value. I want the check to run when the walk starts, from ChooseMenu(IDM_WALK). Each bad value should go through the host message path, so the recording host in the tests captures it and a real user sees a dialog. Each bad value then falls back to its own default, while the good values stay in use.

The message text must be precise enough to test. For the eye height it begins `The walking eye height setting "tall" in "`, followed by where the setting lives, and includes `is not a whole number from 1 to 4000.\n150 is used.` The body radius message has the same form and quotes "5000". I report one message per bad value, in a fixed order with eye height first, rather than one combined message. That keeps each message simple and lets the test index them. Both a non-number and an out-of-range number have to be rejected. The body radius bound probably needs its own range, which I have to check where the settings are parsed.

The test writes "tall" and "5000" through WriteSettingsValue, starts the walk, and expects exactly two messages. It also checks that WalkRulesInUse holds 150 and 100 and that the eye sits at -150. It then clears the host and writes back the good values so later tests are not affected. This test needs the settings header. Separately, I am shortening a stale comment in the console look test so it only says it waits for a frame that considered polygons.